The shift search scores every candidate through the general difference scan. This is wasteful when the sample lies wholly on the reference at every shift, because each candidate is then just the sample against a window of the reference. I want a faster search for that case that still gives exactly the same thresholds and units.

Right now the units threshold for a bound is computed only inside DifferenceScan::threshold, and it reads pairs() from the scan object. Summing row units is also tied to the scan's own bookkeeping. A whole-overlap search in the shift code has no DifferenceScan. It only needs a threshold for a known pair count, which is sample width times height. It also needs the units of a set of strided rows: even rows first, then odd rows a few at a time. So I am pulling the threshold body out into a free unitsThreshold(bound, pairs) and having the member just forward pairs(). That keeps a single copy of the exactness argument: the divisor is the single-precision Inter value, the product is exact in double, and the 2^100 and 2^63 cutoffs stay as they are.

I am also adding rowsUnits. It takes two base pointers, separate byte steps, a length and a row count, runs sumRows into RowSums, and converts the result with rowUnits using the cached half penalty. It is only valid when exactUnitsAvailable holds, and the header comment should say so. The caller should probably check that before using it.

Tests should pin down two things. First, threshold() equals unitsThreshold(bound, pairs()) for assorted bounds, including the cutoffs. Second, rowsUnits over all rows matches a DifferenceScan over the same overlap.